The command-line tool escapes control characters and invalid UTF-8 in names before printing them, but Unicode direction controls (the embedding, override and isolate marks, LRM, RLM and the Arabic letter mark) pass through unchanged. A name that contains one can flip the direction of whatever the terminal prints after it, so a listing may look different from the bytes it actually holds. These characters should be printed as visible `\uNNNN` escapes that read back to exactly the original name. All other valid text should print as it does today.

Today `escaped()` calls `utf8_length()`, which returns only the length of the character at `i` and drops the decoded code point. The caller then re-inspects raw bytes. C1 controls are caught by checking for a 0xC2 lead byte followed by a byte below 0xA0, and every three-byte sequence is copied through. Direction controls are all three-byte or two-byte sequences above U+0600, so nothing stops them. `written_as_escape()` makes the same byte-level decision, probably so a preceding backslash can be written unambiguously. The two functions have to stay in step.

To decide by code point, I give `utf8_length()` an optional `code` out-parameter with a null default, so other callers keep working. It writes the decoded value on success and the lead byte otherwise. With the code point available, I can express the C1 test as `n == 2 && cp < 0xA0`, which is equivalent to the old byte check, and test `IsDirectionControl(cp)` the same way in both places. For the set of characters I use the shared `IsDirectionControl` helper rather than a local list, so the terminal path and the window-title path agree. I still need to confirm it is declared and included here. In `escaped()`, the direction-control branch comes after the invalid-byte branch and before the ASCII control branch. It writes `\u` with four hex digits, which is enough because every direction control is below U+10000, and it advances by `n`.

The fuzz harness must follow. Its `unescaped()` has to accept `\uNNNN` for direction controls as well as C1 controls and re-encode them as UTF-8. Its terminal-output check has to reject direction controls, and its own list of those characters has to match `IsDirectionControl`. Tests should pin down that each direction control comes out as the `\u` escape, that the escaped text reads back exactly, that a backslash before such a character stays unambiguous, and that ordinary non-ASCII text such as U+00A0 and above passes unchanged.